The game core assumes its host can run dialogs modally. The stage result, the about box and the profile are each expected to block inside the tick, and the stage result has a special "answer later" path as a fallback. On a host whose dialogs cannot block, such as a web page, this falls apart. A tick can be entered while a dialog is still up. Only the stage result can arrive late, and nothing orders a stage end that happens while the about box or the profile is open.

The game should treat every dialog as open until the host reports it closed, and stay frozen for that whole time. A stage end that happens during another dialog should show its result once that dialog closes.

Today GameTick holds a tickRunning_ flag for the whole tick through a TickGuard. That makes ticks that modal dialogs let through into no-ops. EndStage calls host_.RunStageResult and expects an answer straight away. The one exception is DialogAnswer::Deferred, which sets awaitingStageResult_ and waits for AnswerStageResult. So the stage result is the only dialog that can be asynchronous, and a stage end that meets an about box or profile opened earlier in the same tick depends on that dialog having blocked the tick.

I will make every dialog open-then-close. The game records the open dialog's kind in an optional and asks the host to open it. From then until DialogClosed arrives the game is frozen: GameTick returns at once while DialogOpen() is true, so the re-entry guard goes away. The Deferred answer and AnswerStageResult go too, and awaiting a stage result becomes just one case of a dialog being open. If a stage ends while the about box or profile is already open from this tick's key, I keep the StageResult in a pending optional and open it when that dialog closes. That is the order the player would have seen had the first dialog held up the tick. The outcome flags stay untouched until the stage result is answered, because FinishStageEnd reads them. DialogClosed with nothing open does nothing.

The hosts must change to match: they open dialogs without blocking and call DialogClosed when one is dismissed. That includes the web host and probably the desktop one, though the desktop one still needs a look. In the tests, the fake host's onAbout and onStageResult hooks become onOpenDialog. Tests should pin down four things. Ticks are inert while a dialog is up. The stage result opens after the repaint, with the timer restart happening only on its close. A pending result opens once the about box closes. A stray DialogClosed changes nothing.